The chart's web view now ships as a separate program part that is loaded at runtime, and the chart-opening timing harness has not caught up with that. It still refers to the old view type and sets up its application differently from the client. Opening the chart from it should again reach a real chart window, started the same way as the client, so the timings it reports stay meaningful.

Right now OpenChartOnce takes the modal KlineChartWindow and binds its KlineWebView() to a charts::WebView. The window now owns a std::unique_ptr<ChartWebView> instead, so that reference has to become ChartWebView. That part is mechanical. The harder part is loading. OpenKlineWindow gets its view from the web view part, and when the part can't be loaded it shows a warning box and opens no chart window. If the harness doesn't say where the parts live, the modal widget it finds is probably that QMessageBox. The qobject_cast to KlineChartWindow then yields null, the callback returns early, and no first-frame time is ever recorded. So I call platform::SetProgramPartsFolder with VANTOREL_PROGRAM_PARTS_DIR, the same build-supplied folder the chart window tests use. I still need to check that the build defines it for this target too.

Second, Qt WebEngine now arrives with the part, after the application exists. It needs Qt::AA_ShareOpenGLContexts, and that attribute must be set before the QApplication is constructed. StartProgram in the client now does this, so I mirror it here rather than relying on anything done later. The folder only has to be set before the chart is opened, so placing it right after InstallQtPlatform is enough. A run should show the harness reaching the chart window and logging "vantorel-first-frame", not meeting the warning box.